The window's busy time leaves out sessions that began before the window and are still on line when it starts, such as a session opened the day before or earlier on the first day. Their time inside the window should count, or the busy figures for the window's opening come out too low.

Today ScanLog feeds one SessionReader with the window's lines, plus trailing lines after its end while sessions stay open. Lines from before the window's start are skipped, so a session already going at the window's start never reaches the reader, and its time in the window is lost. FillBusyArray already takes an earlier span list, so the busy side can take these sessions if someone supplies them. I mean to add an optional second reader to ScanLog, defaulting to null so other callers need no change. It reads the day before the window, and the first day up to the window's start. While it still holds an open session, it also reads window lines. I keep it apart from the main reader so these sessions stay out of the window's own session table and outputs, and feed only the busy time.

Edge cases include a window starting at 00:00, where the first day has no earlier part. A stray pre-window line appearing inside the window must not reset anything. A fresh run of earlier lines, after the window's lines have passed, means a later year, so the earlier reader starts over. The year restart has to clear the new state too. The caller then closes the earlier table at the window's end and turns it into spans, moving the previous day's spans a day back. Tests should pin down a session spanning midnight into the window, one starting just before the window's start, a 00:00 window, and a log that wraps to a later year.